The printed parameter and measurement reports place their title texts in the header band between the frame lines, but today a text at column 0 is placed from the printable area's left edge. It can run over the left frame line and the logo, and a long headline, comment or project name runs on across the right divider and into the next cell. The title texts should start just right of the logo and its divider, and stay inside their cell, with any text that is too long cut off at the cell's edge. Both reports draw the same sheet, so both should behave the same.

Right now CParameterDlg and CMessenDlg each hold their own copy of the sheet. Each has a kDesignScale of 600, and each prints the logo bitmap at 350/590/850/1090 scaled by the printer. Each also has an identical kLines table for the frame: a header band from row 0.5 to 1.5, dividers at columns 1.75 and 6.0, the outer frame to 10.5, and a small mark at 5.846. The header texts, such as the headline at 0.55, the comment at 0.95 and the firmware line at 1.3 in the parameter report, are given column 0.0. They know nothing about where the lines or the logo are, so they start at the page's left edge and are never limited on the right.

The fix belongs in the printing layer, not in each dialog's coordinates. I will move the sheet geometry into one shared place, ReportSheet, with PrintLogo, DrawFrame and kDesignScale, so the two dialogs cannot drift apart. CPage will gain text fields, which are rectangles in page units. A text whose row lies in a field, and whose column is at least the field's firstColumn, is measured from that field's left edge and is cut a whole character at a time at its right edge. Moving every column by hand would still leave long strings spilling over, so I prefer the fields.

TitleFields derives both cells from the same constants the frame uses. Each cell is inset by half a 2/150-inch line plus a small gap above and below, and by a wider gap beside lines or the logo. The left cell starts at whichever is further right, the logo divider or the logo's right edge. The right cell between 6.0 and 7.0 holds texts placed at column 5.0 or beyond. The parameter header keeps its check for an empty logo path. The measurement header calls PrintLogo whenever main exists, as it does today. The parameter PrintFrame now also guards against a null page.

Texts in the report body lie below the band, so they fall in no field and keep their present placement. I should still check whether a CPage outlives a page, since the fields stay set after the header. Tests should confirm that a column-0 text in the band starts right of the logo, that an overlong headline ends before the 6.0 divider, that a text at column 5.0 or more lands in the right cell, and that text below row 1.5 is unaffected.